Reading a regular file of known size into memory briefly needs about twice the file's size, because confirming end-of-file grows the buffer. For large files this doubles peak memory. When the file does not change during the read, the buffer should stay at the file's size. Files that grow or shrink mid-read must still be read correctly.

Today `read_all` sizes `out` from `st_size` and reads into it. Once `filled` reaches `out.size()`, it resizes to the larger of double the size and 4096 before the next `read`. In the common case that next `read` returns 0, so a file that exactly fills the buffer still causes an allocation of twice its size just to see EOF. An empty file gets a 4096-byte buffer for nothing. The final `resize(filled)` trims the length but probably not the capacity.

Instead of growing first, I read into a small stack `probe` whenever the buffer is full. I append it to `out` only if `read` returned data. A file that grows still gets its extra bytes, with growth left to `insert`. A file that shrinks hits EOF early and is trimmed by the existing `resize(filled)`. EINTR simply retries, whichever buffer the read was aimed at. Tests should cover an exact-size file, an empty file, and a file appended to during the read.